The fixed-function and GLES3 backends each carry their own word-for-word copies of the same small GL helpers: finishing a frame, reading the window back as RGBA, draining GL errors, reserving texture names, querying the largest texture side, the pass operations and some framebuffer setup. The only difference is which entry points they call. Both backends should share one implementation of this code. Then a fix or behaviour change is made once and cannot quietly drift between the two renderers.

The GLES3 frame file defines `finishFrame`, `readWindowRgba` and `takeGlError` in its anonymous namespace and calls through the `es::` function table. The fixed backend has the same three bodies calling desktop GL directly. The behaviour that must not change is this. `readWindowRgba` sets `GL_PACK_ALIGNMENT` to 4 and reads the whole window as `GL_RGBA`/`GL_UNSIGNED_BYTE` into a bottom-up buffer. `takeGlError` returns the first error and then drains up to 16 more, because a context may queue one per kind. Two of the texture ops (`reserveTextureNames` and `largestTextureSide`), the pass ops and the framebuffer helpers are duplicated in the same way. I'm moving one copy of each into a common GL unit under a `gl` namespace and pointing both `FrameOps` tables at `gl::finishFrame`, `gl::readWindowRgba` and `gl::takeGlError`. I'm doing this rather than having one backend reach into the other's file, because neither backend should own code the other depends on.

The tricky part is dispatch. The ES side went through `es::`, the desktop side through linked symbols. The shared version has to reach the right entry points under either context, and how it resolves them still needs a look. The backend-specific pieces stay where they are: `blitFrame`, the projections, and the debug callback with its `gMessagesLeft` budget. The backend definitions and texture files need their local `passOps` declarations and duplicates dropped, along with the includes that only those helpers used. Tests should pin down, on both backends, that a readback returns a known pixel, that `takeGlError` returns the first error and leaves the queue clear, and that `largestTextureSide` returns 0 when the query yields a non-positive value.